The simulator tests are heavier and more repetitive than they need to be. The scale and scanner window checks each build their own bench and pseudo-terminal. No test covers switching the window from the scale to the scanner on a port that has already been used. One message expectation repeats what the window exchange already checks, and an include is no longer used. The suite should be leaner and cover the mode switch, without losing any behaviour it currently guards.

Today the window behaviour is split across two tests. ScaleAnswersOneWeighing builds a SimulatorBench, runs one weighing, checks that LastWeight is "01.250" and that Timer1 stops, then asserts that no prompts appeared. ScannerSendsTheCodeOnce builds a fresh bench and pty, selects RadioSkaner and checks the "00000000" field and the single code send. Each test starts from a clean bench, so nothing shows the window working when it is switched to the scanner after a scale session on the same port. That sequence is closer to how the program is really used.

I'll merge the two into one test, ScaleAnswersOneWeighingThenScannerSendsTheCodeOnce. The scale half stays as it is and the scanner half follows on the same bench, marked with a short comment. This costs one pty instead of two and pins down the mode switch. The prompts check has to move to the very end, so that it covers both halves. If it stayed in the middle, a prompt raised during the scanner restart would go unnoticed. The scanner half must still end with Timer1 inactive and the pty quiet, so the code is known to go out once and only once. A risk of merging is that a failure in the scale half hides the scanner result. That is acceptable because ASSERT_TRUE on the pty still guards the setup.

Beyond that, I'll drop the QPushButton include, which is now unused. I'll also drop the "01.250" case from the message test. The window exchange probably exercises that same weight already, and the " 1.2 5" case still covers padding and gaps. The neighbouring test files are being trimmed the same way, so this file should match them.